The audit command's fail-on option decides the exit code by matching its own hard-coded copies of the words "error" and "warning". Other places in the program also map words to severity levels. The audit should read the word with that shared mapping, so the accepted spellings cannot drift apart.

Today RunAudit compares options.FailOn as a raw string against "error" and "warning". It returns 1 when errors exist, or when errors plus warnings are above zero, and 0 otherwise. Any other word, including an empty one, falls through to 0. The rest of the codebase is being moved onto shared helpers: LowerAscii, JoinClean, JoinPath and TrimAscii replace local copies. Keeping a private spelling of the level names here is the same kind of duplication.

I'll convert the word once with LevelOfWord from analysis/report.h into a std::optional<Level>, then compare that against Level::Error and Level::Warning. An unrecognised or empty word probably yields nullopt, which equals neither level, so the exit code stays 0 as before. If LevelOfWord also accepts other spellings or a third level, the audit picks those up too. I should check what it accepts. Tests should pin the following: error with errors returns 1; error with only warnings returns 0; warning with only warnings returns 1; and an empty or unknown word returns 0.